Screen readers never announce the "Holdings" name on the investments page's holdings grid. The container has an accessible name but no role, so users who navigate by voice get no sense of where the group of holding cards begins or what it holds. The group should be announced by its name.

The investments page builds a plain QWidget, m_gridHost, to host the holding cards through an AdaptiveGridLayout. It sets the object name "holdingsGrid" and the accessible name "Holdings". A bare QWidget exposes no meaningful accessible role, though. A name on a widget with no role is never spoken, so the grid is silent as a container.

I'll give the grid host the QAccessible::Grouping role through the shared a11y::setRole helper in gui/widgets/Accessibility.h. That is the same helper used for the wallets grid, the page header, mini stats and rule rows, so every named container behaves alike. I'd rather do this than subclass the widget or write a custom QAccessibleInterface for it. The role is set before the name, as elsewhere. A test should check that the holdingsGrid widget's accessible interface reports role Grouping and name "Holdings".